The test station can make listing pages misbehave, but a played programme stream always runs to its end. The viewer's robustness tests need streams that cut off partway through, either reset like a vanished server or left open with nothing more arriving.

Today the station's faults cover listing rows only: the parser takes a fault name, and an option maps a row to a fault. The play loop in serveStream sends every packet from the requested offset, paced or not. I'll give the station one stream fault, drop or stall, that fires once a set number of data packets have gone out, counted from the first packet of the play. It is written "drop=N" or "stall=N" and parsed strictly with from_chars. Descriptions are never cut, only played streams. A drop sets SO_LINGER to zero so the close resets the connection. A stall holds the connection open until the client leaves.

This unit test pins the parser down. "drop=40" and "stall=0" must parse. A missing '=', an empty count, a negative count, trailing junk, an unknown mode, an empty mode and a space before the '=' must all be rejected. A rejected parse must leave the previous value untouched, so the fault is only assigned on success.